When a damaged file cannot be read and gets moved aside, or cannot even be moved, the warning box always shows fixed Chinese wording. It ignores the chosen language. These two messages should follow the user's language files like other message boxes, and keep the current wording as a fallback.

MoveDamagedFileAside builds a MessageRequest and hands it to ShowMessage. It fills box.text with a hard-coded Chinese string and inserts the native-separator path, and the target path when there is one. This code sits below the window layer and cannot reach the language resources, so the text never gets translated. The box-showing side does have the texts object. I'm giving MessageRequest a textKey and textArgs. ShowBox looks the key up in the "MessageBox" section, fills %1 and %2 in order, and falls back to r.text when there is no translation or no texts object. So in this file I only tag each request: "FileMovedAside" gets path and target, and "FileNotMovedAside" gets just path.

I keep the Chinese text as the built-in default, so headless handlers and tests that read r.text see no change. The language files still need entries under these keys, with placeholders in the matching order. A test should check that a handler receives the right textKey and textArgs for both the moved and the unmoved cases.